The dictionary lookup benchmark file does not match the project's formatting style. The kWords initializer and the long loadSynchronously call in OverHTTP are laid out differently from what the formatter produces. Reformat them so style checks pass and later diffs stay clean, without changing behaviour.

In its current layout, kWords packs six words on the first line and four on the continuation line. The lookup inside OverHTTP's benchmark loop puts the whole session.loadSynchronously call on one line right after "auto result =". Probably the configured column limit is tighter than these lines, or the formatter was updated, so running clang-format rewrites them. That churn leaks into unrelated changes and can fail a format check.

I only want the formatter's output. kWords becomes two rows of five with the entries aligned into columns, and the lookup wraps after the equals sign with the call moved to an indented continuation line. The word list, its order, the i++ % kWords.size() cycling and the SkipWithError path all stay the same, so the benchmarks measure exactly what they did before. There is nothing new to test. Building the file and rerunning the format check is enough, plus a look at whether other files also need the formatter run over them.